Server-side comments written as <%-- ... --%> are cut short by the HTML tokenizer. It ends them at the first "%>", so a commented-out "<%= x %>" or a stray "%>" inside the comment ends it early, and the markup after that point is read as real tags. Attribute values holding server blocks also need their blocks found the same way, so that entity encoding and decoding can leave those blocks untouched. A server comment should run to its own "--%>", both in the page and inside tags and attribute values.

Right now readMarkup treats any "<%" as an AspBlock that readDelimited closes at "%>". closedServerBlockEnd does the same inside tags, and it caches one search per closer in m_closeSearches[3] for "?>", "%>" and "-->". A server comment is not its own case, so "<%-- <%= x %> --%>" closes at the inner "%>". I will detect the "<%--" prefix and give it a fourth closer, "--%>", in both places. The kind stays AspBlock, and I will note in the enum comment that it ends only at "--%>". The cache array grows to four entries, and the closer "--%>" gets its own cached search. A body start of at + 4 keeps "<%--%>" from closing on its own dashes. I will trim the content so it keeps the dashes, the same way "<%= %>" keeps its "=". If the closer is missing, the token is incomplete.

The attribute encode and decode code also needs the closed server blocks of a plain text. I will add a static serverBlocks that reuses closedServerBlockEnd through a temporary tokenizer, rather than writing a second scanner. It returns the blocks in order and without overlap, and skips any unclosed ones. Tests should cover nested "%>", "<%--%>x--%>", an unclosed comment, "<%-x%>" staying an ordinary block, a comment inside script, comments in attributes, the content trimming, and serverBlocks on mixed and unclosed input.